The scripted test server can only run a script once per connection, so it cannot stand in for a keep-alive peer that answers several requests on one socket. It also gives no way to count how many complete requests each connection received. Separately, the tests have no port whose connects never complete, which they need in order to exercise connect timeouts and cancelling a blocked connect. I want the server to be able to repeat a script on one connection until the peer closes and to report per-connection and total request counts. I also want a listener whose connects stall.

Today RunScript walks script.Steps once with a range-for and then leaves. If no Close, Reset or Hang step ended things and the fd is still open, it cleans up under FLock. The read-request step in RunStep returns true once the head and its announced body length have arrived, but nothing records that a request was seen. So a test can check what bytes came in but not how many requests they held, and the server cannot serve more requests on the same connection than its script lists.

I'll add a Loop step kind. The case-file parser must accept it as a "loop" line, and TScript needs a Loop() builder. RunStep treats Loop as a no-op that returns true. RunScript switches to an index loop, and on Loop it resets the index so the next pass starts at step 0. Putting the jump in the loop driver keeps RunStep focused on single steps. It also means the connection still ends the usual way: the read-request step returns false when ReadSome reports the peer closed, the loop breaks, and the common cleanup marks the connection finished. For counting, the read-request step increments conn->Requests under FLock and calls FChanged.notify_all once a full request is in, so waiters wake up. RequestCount(index) returns 0 for an index out of range, matching how Received handles it. TotalRequestCount sums over all connections.

For the stalled port I'll add a TStalledListener. It binds on loopback and exposes Port(), and it is set up so a client's connect stays pending instead of completing. I still need to confirm the exact listen setup holds up on loopback.

The test should parse "read-request, send, loop" and check there are three steps with the third one Loop. It then sends three requests in turn on one socket, and after each it waits for the two reply bytes. While the socket is open, the connection must not count as finished. After close it should finish, with one connection and a request count of 3 both per-connection and in total. A second test makes a non-blocking connect to the stalled port and checks that connect returns nonzero and that poll for POLLOUT times out. The WinInet tests can then use the stalled port for a cancelled connect and for the connect-timeout case.